When a point file is loaded with an automatic layout, the header row that named the columns is counted among the lines "skipped as titles or comments". That misleads the user, because the header was read and used. The load summary should report which line served as the header row, separately from skipped titles. Separately, a file of plain northing/easting values such as 45.12 and 120.25 is not flagged as possibly longitude/latitude just because it has few decimals. Any file whose values all stay within 180/90 should get the warning. The tests should expect both behaviours.

The parameterised LayoutFamilies test loads each fixture and checks the summary counts against a Family record. Today the record has skipped and unusable counts, their first lines, and the expected description of point 102. For the AUTO layouts those skipped counts include the header row. In pnezd-header.csv with AUTO, two lines are counted as skipped, the same as with an explicit PNEZD layout. In tab-header.txt, the semicolon decimal-comma file and bom-header.csv under AUTO, the header is the one skipped line, on line 1. So the summary tells the user that the line whose names chose the columns was thrown away as a title.

The reader side is gaining a separate notice for the header row, and the summary is gaining a HeaderRow line number. LoadSummaryText then says "header row on line N" ahead of the skipped count, and only when the number is above zero. The test needs to pin that down. I'm adding a trailing headerRow member to Family with a default of 0. That way every fixture loaded with an explicit layout keeps its initializer unchanged and asserts that no header row was claimed. Only the AUTO rows spell out a header line. I assert HeaderRow next to SkippedLines so a failure shows both at once.

The new numbers follow from taking the header out of the skipped count. pnezd-header.csv under AUTO drops from 2 skipped to 1. The first skipped line is still 1, its title line, and the header row is line 2. The unusable count and the first unusable line stay at 1 and 7. tab-header.txt, the semicolon decimal-comma file and bom-header.csv under AUTO each go to zero skipped, a first skipped line of 0 and a header row of 1. The explicit-layout twins of the same fixtures keep counting that line as skipped. That is deliberate: with named columns, nothing was read from the header, so there is no header row to report. The BOM case matters because line 1 begins with the byte-order mark, and it must still be recognised as the header.

The second issue is the longitude/latitude warning. FieldNumber is losing its decimals counter, so that heuristic is going away. The rule becomes simpler: the file is grid coordinates as soon as one shot has a value beyond 180 in easting or beyond 90 in northing. Otherwise it is told as possibly geographic, however many decimals the values carry. I prefer that to tuning a decimal threshold. A threshold misses real geographic data written to two places and proves nothing about grid data.

In LongitudeAndLatitudeAreTold, b.csv ("1,45.12,120.25") therefore flips to expecting LooksGeographic true. a.csv still expects false, because its second shot has a northing of 95.123456, past 90. That case guards the "one shot beyond is enough" side. c.csv stays true. I'm rewriting the comment to state the new rule so the flipped expectation doesn't read as an accident.

Other expectations probably still need a look. The reader's sink test moves line 2 from the skipped lines to the HeaderRow kind, and records there no longer carry a coordinate pair. Any text comparison of the full load summary elsewhere would now need the header-row clause for AUTO loads.